On the personnel screen, deleting one pair or every pair of a person within a date range runs raw SQL and logs from the form itself, outside the entry/exit records code. The attendance records code should own these deletions so the rules and audit log text live in one place and can be unit tested.

Today TPersonelF::deletePairsInRange issues its own "delete from GIRCIK where PKNO = ? and ((GTARIH between) or (CTARIH between))" and writes the "Listedeki Giriş Çıkışlar Silindi" log line itself. It keeps a private dayText helper for that and for the single-pair log line. The single-pair delete does the same thing by SIRA. EntryExitRecords already has remove(PairKey) for the single case, so that one can just call it via PairKeyFromRow. For the range case I add a public method on EntryExitRecords that deletes one card's pairs whose entry or exit day falls inside the inclusive range. The log message is the same one removeListed writes, so I pull it into a private logListedRemoval and have both call it. That keeps the text identical, including the missing space before "Bitiş".

The form then includes the attendance header and drops its dayText. A test should check that pairs outside the range survive and that a pair is caught by its exit day alone. It should also pin the exact log lines, with dates formatted dd.MM.yyyy.